Record texts (name, comment, category, extra info) are no longer kept as QStrings on each record. They are read as UTF-8 from the catalog store. The sorting code still builds its collation keys from the old QString members, so it has to read the stored UTF-8 texts instead. Sorting by name, base name, extension, archive name, category, comment or extra info must produce exactly the same order as before, including non-ASCII names and names without an extension. Sorting should not convert every record's text to UTF-16 just to compare it.

Today the sort code describes each text to collate as a pointer to QChar plus a length. It fills these from record.name, record.comment, record.category and record.extraInfo, and from the subdirectory path. The collation prefix writer and the whole-key appender take the same (QChar pointer, length) pair. KeyTexts compares and hashes parts as QStringViews so that the per-thread cache can reuse keys of texts it has already seen. None of this works once the record texts live in the store as UTF-8 and are reached through store.texts.nameUtf8(record) and textUtf8(record, RecordText::...).

Converting each text to a QString before collating would defeat the point. It allocates per record on a hot path, and the matcher shows the worry about threads fighting over shared string reference counts. Instead, the collation side accepts a borrowed text that is either UTF-16 units or UTF-8 bytes, with a flag saying which. The sort code's part type becomes an alias of that, and KeyBytes::append, write and appendWhole pass it straight through. Subdirectory paths are still QStrings and go in as UTF-16, so one sort can mix both encodings. That is fine because the prefix bytes are collation sort keys and do not depend on the input encoding. The collator implementation still needs a look to be sure it feeds UTF-8 to ICU correctly and yields byte-identical keys for the same text in either form.

The name split needs care. namePart used extensionPos. The base is the whole name when the position is 0, otherwise position minus one clamped to the name length. The extension is empty when the position is 0 or past the end. Offsets into UTF-16 no longer apply to UTF-8 bytes, so I split the UTF-8 name with splitName and take its base or extension. The comment promises the cut matches the full comparison, so splitName has to agree with whatever the full comparison uses. That covers names without a dot, names ending in a dot, and names starting with one. The archive-name keys go through the same path on archiveOrSelf(record).

For the cache, equality now requires the same encoding flag, the same length and the same bytes, compared with memcmp over byteCount. The hash runs qHashBits over those bytes and XORs in the length. Equal texts still hash equally. A UTF-16 and a UTF-8 text with coincidentally equal bytes only collide, and the flag keeps them unequal. The same text in two encodings simply misses the cache, which costs time but not correctness.

textPart now takes a string_view, and an empty one still returns 0 parts without raising the rank. That keeps empty category, comment and extra info before all others. The name-key path that builds KeyBytes from a QString name goes through the UTF-16 overload of TextPart::of. The two-part base-plus-extension key keeps its zero separator and its room check unchanged.

A test should sort a catalog with ASCII and non-ASCII names, accents and case variants, and confirm the order matches the old QString-based order for every text key. It should include names without an extension, with a trailing dot, and with long equal prefixes, so that ties fall through to whole keys. It should check that archive members order by their archive's name, that empty texts lead, and that subdirectory ordering is untouched.